When a tool tip or pop-up closes by itself, the app's input watcher treats that close as user activity. That wrongly counts as the user interacting. Only real user input should count, so that self-closing windows no longer trigger the user-input handling.

The event filter first screens events with isUserInput on the event type. It then skips widgets inside the active modal widget or inside window_.RunButton(), and treats everything else as user input. QEvent::Close evidently passes isUserInput, because closing a window is usually something the user does. Tool tips and pop-ups, though, close themselves when the pointer moves off them or focus changes. Their Close events therefore get handled as if the user had acted. The cause is that the decision rests on the event type and where the widget sits, and never looks at which kind of window got the event.

I could drop Close from isUserInput. That would also hide real closes of ordinary windows. So I'll add a narrow check instead, closesItself. It is true only when the event is a Close and the widget's windowType() is Qt::ToolTip or Qt::Popup, and the filter returns false early in that case. Other events on pop-ups, such as key presses or clicks, still count as input. A test should check that a tool tip or pop-up closing does not register as input, and that closing a normal window still does.